Commands sent for a signed-in account each build the same opening fields by hand: jsessionId, methodName, accountId and clientId. These copies can drift in order or content. The wanted outcome is one shared way to open such a command, so every command sends the same envelope in the same order.

Today the header declares only one encode, which takes a list of key and optional-value pairs. It writes them into a RequestBody in order and copies strHead back into requestHead. Each caller repeats the opening fields. RequestSyncDataFinish and encodeTable list jsessionId, methodName, accountId and clientId, taking accountId and clientId from ProtocolServices::session(). The config requests list methodName and clientId. I want a second encode overload that takes an envelope struct of sessionId, accountId and clientId, all optional. It writes jsessionId, then the message's methodName, then accountId and clientId, and then the command's own parameters. I also want a helper that fills the envelope from LoginMode::sharedInstance().

I keep the fields as optionals rather than adding a flag per field. A nullopt field is probably dropped by addElemValueForKey, so the config requests can pass only clientId and encodeTable can pass its own sessionId. The shared tail of both overloads belongs in a private helper, so the head handling stays the same. The session-based callers move to LoginMode, and the ones shown need that include. Tests should pin the exact key order, and that missing fields are left out.